Reading the due lists works, but the shared row-reading helper is harder to follow than it needs to be. It takes a separate "counted" clause, a limit and an output total on every call, yet only the maintenance list ever uses them. Overdue shipments and assets-out-past-maintenance are always read whole, so they pass a limit of zero and their from-clause twice, and their totals come out of a path that never counts. I want each list's total to be worked out where it belongs, with the helper only reading rows, and every list and total returned exactly as before.

Today `listRows` builds the SELECT, adds a LIMIT when `limit` is positive, and then fills the `total` out-parameter. That is the row count, unless exactly `limit` rows came back, in which case it runs a second `SELECT COUNT(*) FROM` over the `counted` clause. `read_due_lists` calls `readOverdue` and `readOutDue` with a limit of 0 and cuts their vectors down afterwards. For those two lists the count branch can never fire, and `total` is just the size of the whole list. They still pass `from` as both the from-clause and `counted`, and a limit argument they always set to 0. Only `readMaintenance` passes a real limit and a narrower counted clause, which is `Table_Asset a WHERE a.NextSchedMaint < ?` without the joins.

So the helper's signature is shaped by one caller. I will make `listRows` only read rows, with `limit` defaulting to 0, and drop `counted` and `total`. I will also drop the limit parameter from `readOverdue` and `readOutDue`. `read_due_lists` will set `overdueTotal` and `outDueTotal` from the full vector sizes before the `resize` cut. That order matters: if the totals were taken after the cut, they would be capped at `limit`. I will update the comment there to say the lists are read whole, counted, then cut.

The counting stays in `readMaintenance`, right where its special case lives. I will hoist the parameter into a local `QVariantList` so the row query and the count query are sure to use the same cutoff, `dayStart(today.addDays(days + 1))`. The total is the vector size unless `limit > 0` and exactly `limit` rows came back. In that case the count runs over the assets alone. A short comment will note that this clause leans on the date's index and not the joins. I considered keeping a general counting helper, but with one user it is only indirection. Pushing maintenance into the read-whole-then-cut pattern would change its cost, because it is not bounded by open lines the way the other two lists are.

Behaviour should not change. When `limit` is 0, no LIMIT is added and every total is the full size. When maintenance returns fewer than `limit` rows, the total is the size without a second query. When it returns exactly `limit` rows, it may have hit the limit or there may be exactly that many. Either way the count query is the one used before, so the result is the same. The comparison now sets a `size_t` against `static_cast<size_t>(limit)`, which is fine because it is only reached when `limit > 0`.

In the index setup, `listIndexStatements` asks `pg_has_role` about the owner of `table_asset` on every Postgres opening, before it even knows whether an index is missing. Most openings find all the indexes already there. So I will move that query after the statements are built and run it only when there is something to create. It still returns nothing when the role is missing, so the lists keep working without indexes as before. Other callers of `listRows`, if any, still need a look, since every old call passes `counted` and `total`, which the new signature drops.

Tests should pin the totals against the cut lists. If overdue and assets-out hold more than `limit` rows, the total must be the full count while the vector holds `limit` rows. Maintenance needs checks for fewer rows than the limit, exactly the limit, and more than the limit, plus a check that `limit` 0 returns everything. It would also help to assert that an opening with all indexes present still yields no statements.